The main window already has a network console section: an activation box, a port field, remote host and port boxes, labels for the computer's name, address and buffer size, and a send button. None of it does anything yet. Ticking the box should start listening for UDP datagrams on the port that is entered. Each received datagram should be shown in the log, with a date-and-time stamp on each new line when the datagram mentions SSI. The sender's address should be filled into the remote boxes and each datagram answered. The send button should transmit the command line to that remote peer.

Right now the form builds its controls and its one non-visual component, SysTimer, in ReadDesign. ConnectHandlers wires only the close, BtSet and ButtonReset handlers. The network controls (ChBxActiv, EdPort, edtHost, edtPort, BtnETX, LHostName, LHostAddress, LBufferSize) are members with no behaviour and no handlers, and the form has no socket at all. So the fix is a UDP server owned by the form, plus handlers for the checkbox, for incoming datagrams and for the send button.

I'll follow the SysTimer pattern. ReadDesign creates a TIdUDPServer named "UDPServer" and takes its default port from a new UdpDefaultPort field in the design table, set to 50000. The server stays inactive at start. That keeps the port in the design data like the timer interval, and out of a literal in the code. The header gets the member, the include and the three handler declarations. In FormCreate I append to the label captions, which already hold their prefixes: the computer name from the server, the first local address from GlobalStack, and the buffer size. EdPort is seeded with the default port. ChBxActiv reads EdPort when it is ticked, so the user can change the port before activating. Unticking simply deactivates. Bad text in EdPort probably ends up at StrToInt's exception and the application handler. I'll check that rather than assume it.

The read handler does most of the work. It copies the stream into a string and puts RemoteIP and RemotePort into edtHost and edtPort. It then decides on stamping by searching an uppercased copy for "SSI" anywhere in the datagram, including past a zero byte. For the uppercasing I won't use toupper from cctype. Its result depends on the locale, and the datagrams carry CP1251 bytes, so a hand-written ASCII-only a–z mapping gives a predictable result. What is displayed stops at the first zero byte. I split that visible part on CR: each segment goes through ShowPrintable, then LogNewLine, then NowText plus a space if stamping is on, and the tail after the last CR is shown last. So stamps sit after line breaks, one per CR, and a datagram without a CR gets no stamp. That includes one whose only CR lies past the zero byte.

Every datagram gets a single LF back, sent through the server to the host and port just written into the boxes. I send from the server rather than from a fresh socket so the answer leaves from the listening port, which the peer can check. BtnETX converts the UTF-8 command line to CP1251 with Utf8ToCp1251, appends a CR, and sends it to the host and port taken from the remote boxes. Together with the read handler, the console replies to whoever spoke last unless the user edits the boxes.

Edge cases to keep in mind: a trailing LF after the CR, as in "hello\r\n", is left to ShowPrintable, so the exact log text depends on what that function does with control bytes. Mixed-case "SsI" must stamp. Two CRs must give exactly two new lines. Text after a zero byte must not appear even though it affects stamping.

Tests should run real loopback datagrams against the headless window system. The start state should show the name and address labels, port "50000", the buffer-size caption and an inactive server. A plain exchange should show the text, fill 127.0.0.1 and the peer's port into the boxes, and get "\n" back from the server's port. An SSI exchange should match a stamp from DateTimeToText within the send window, and the CR count and the no-CR case should be checked. A zero byte should cut the display but still get an answer.